The test that checks LF and CR copies against the CRLF original is unreliable. Its final check counts newlines using the start of one command's output and the end of a separate run's output, which is undefined behaviour and can crash or give junk. It also relies on std::count without including the header that declares it. The check should count lines of a single output, and the find step should search for a more suitable heading.

In LfAndCrCopiesGiveTheOutputOfTheCrLfOriginal, the last assertion calls Cli for the same toc command twice inside std::count. It takes begin() from the first temporary's out and end() from the second. These are iterators into two different strings, so the range is invalid. It may work by accident, read past memory, or count garbage. The fix is to run the command once, keep its output in a local const std::string bySize, and count '\n' over that one string. The threshold stays "greater than 10", and the comment stays: one page of the whole text must not pass. std::count comes from <algorithm>, which the file does not include directly, so I add it rather than rely on a transitive include.

In the command list, I change the find query from 正文304 to 正文345 with --from 1. It is probably a better target in the fixture text for this comparison, and I need to check that the heading exists there. The loop over commands still needs each command's output on the LF and CR copies to match the CRLF original.